When the program is started with a folder or file on a network share, or a file from such a share is dropped on the window, and the share's server stops answering, the whole window freezes until the server comes back. Working out which folder to show touches the share before the folder list gets the path. The window should keep answering the whole time, showing that it is busy, and the share's folder should appear once the server answers again. Today a single unreachable server can lock up the user's session with the browser.

Today ShowCommandLineFolder resolves the argument on the GUI thread. It makes a relative argument absolute against CurrentDirectory(), then calls ResolveLongPath, which walks up the path and calls StoredEntryName for every component. ShowFolderOf then reads FileAttributes to decide between the path itself and its parent, and only after that does it call SetDirectory. The drop handler goes through the same ShowFolderOf. Each of these calls waits on the filesystem, so on a hung share the event loop stops inside them. That happens before the folder list's own reading, which is being moved onto background work, ever gets the path.

The fix is to stop computing the folder on the GUI thread. The work should be handed to the folder list as a deferred computation through its new SetDirectoryLocated entry. The list probably runs that on its background reads, with a busy indication while they are slow. Moving only the FileAttributes check off the thread would not help, because ResolveLongPath touches the share just as much. So the whole resolution has to go into the deferred function. The decision between a folder and a file's parent moves into a free helper, FolderNamedBy, so that ShowFolderOf only wraps it.

The deferred function may run off the GUI thread, so it must not capture the form or touch widgets. ResolveLongPath is made static: it appears to use only free functions, but that still needs a check. The header's declaration changes to match, and ShowFolderOf takes a std::function. The argument is captured by value, and so is the dropped path. The drop path still needs no resolving, but it must still go through the deferred route because of the attribute check. The trailing-slash case keeps its slash after resolution. An unreadable path still goes through unchanged, so the folder list can report the problem.

A test should mount a share that can be made to hang. It should point the browser at that share by argument and by drop, then check that the window keeps processing events and shows the busy state while the share is hung. Once the share is released, the test should check that the share's folders and files appear. Existing list tests now need to wait for reads to settle.